Checking a log-in password holds up the whole server while it runs. Other clients should keep being served during that time. One address must still never have two of its log-ins checked at once, so that several parallel attempts cannot get around the wait that follows a failed log-in.

Today `Login` runs entirely inside `Handle`, which `OnReadable` calls in a loop. It asks `throttle_.WaitMs` whether the peer must wait, probably checks the password right there, and returns a finished `Reply`. A slow check therefore probably stalls every connection. I will move the check off the event-loop thread. The reply becomes pending and the connection is marked busy, so nothing more is read from it until the answer is sent. The callback has to survive the socket going away in the meantime, so it needs a guarded pointer.

Once checks run concurrently, the throttle alone is not enough. It only starts a wait after a failure has been recorded, so a second request that arrives during a check would slip through. I will keep a set of addresses with a check in progress and answer any further log-in request from them with 429. In that case the wait can be zero, so `Retry-After` needs a floor of one second. The test sends two wrong log-ins at once on separate sockets. Which one is checked first is not fixed, so it should assert that the two statuses sum to 401 + 429. It must wait until both sockets hold more than 12 bytes before comparing. Afterwards the right password should still get 429.